The trailing comments on the layout rectangle constants (kFrame1, kPicProgress, kTxtStatus, kLabel1) are padded to a column that doesn't match the project's formatter output. This causes noise whenever the formatter runs. Align them the way the formatter expects, with no change in values or behaviour.

The four Rect constants carry trailing comments saying where each rectangle lives, "in the window" or "in Frame1". Right now those comments are pushed out with extra spaces to a wider column than the formatter produces. The values themselves (left, top, width, height) are fine. Only the whitespace before the // comments is off, so any file touched by the formatter shows spurious diffs here. The other file in this pass has the same kind of drift: one-line switch cases in ControlName and a one-line if/throw in setStatusText that the formatter wants split. This is probably a project-wide reformat, not a fix to this header alone.

I'll realign the comments to the formatter's column and leave every number, name and comment word untouched. I won't hand-tune a different alignment, because that just recreates the drift. Nothing depends on whitespace, so no test change is needed. The existing tests that read these layout values should pass unchanged, and a clean formatter check is the real confirmation.